The data module's shared tables and queries (the options table, the table table, the field table and the field setup query) can be left open or half-configured when something throws partway through using them. For example, a failing field read while loading options skips the close, and only one error path in the field-layout loader tidies up. The next caller then inherits a stale cursor, SQL or open state. Every use of these shared objects in this module should leave them clean on every exit, normal or exceptional, as the other modules now do.

Right now each method in this module grabs a reference to a shared data-module object and manages its state by hand. LoadOptions opens OptionsTable, reads seven fields, and closes it. RegisterItemTable opens TableTable, inserts, posts and closes. FillDataDictionary opens FieldTable inside a ScopedTransaction, inserts rows and closes before committing. LoadFieldLayout rewrites the SQL on FieldSetupQuery twice and closes it by hand only when it meets a DataFieldNumber that FieldCatalogue::isField rejects, just before throwing StoreError. Any other exception skips the cleanup: a failing fieldText or fieldBool, a failed post, a failed insertRecord, or an error while preparing or opening the query. The shared object is then left open, and in the query's case it still holds this method's SQL and parameters.

The other modules had the same problem. They worked around it with try/catch blocks that call reset() and rethrow, and they are being moved to BorrowedQuery and BorrowedTable, guards that take the shared object and hand it back when they go out of scope. I want this module to follow the same pattern rather than grow its own try/catch blocks. The guards keep the method bodies close to their current shape: the reference becomes a guard, member access goes through the arrow, and the cleanup no longer depends on every exit path remembering it.

In LoadFieldLayout I keep a plain Query reference bound to the borrowed object. The loop body uses q heavily, so this keeps the change small. The hand-written close before the throw can then go, because unwinding hands the query back. The normal exit path after the loop still needs a look, to confirm that nothing there now closes the query twice or relies on it staying open.

Ordering matters in two places. In LoadOptions I hand the table back explicitly once the fields are read, where close() used to be, so the table is not held while the defaults are filled in and SysConfigRec is assigned. In FillDataDictionary I construct the guard after the ScopedTransaction. It is therefore destroyed first, so on an exception the table is returned before the transaction rolls back. On success I give it back explicitly before commit(), which keeps the old order of closing and then committing. RegisterItemTable has nothing after post(), so the guard's scope end replaces the close. What I need to check is whether giving back means close, reset or both. If it resets the index name or filter as well, callers that relied on settings persisting across calls would be affected. Those settings are probably not relied on here, but it is worth confirming.

The includes for both guard headers go at the top of the file. Any other methods in this file that borrow these shared objects by plain reference should probably get the same treatment, so I will scan the rest of the file for them.

Tests should pin down the behaviour on each failure path. LoadFieldLayout on a collection with a FieldSetup row whose DataFieldNumber is out of range should throw StoreError, and FieldSetupQuery should still be usable afterwards by another loader, such as the entry catalogue or list labels. A forced failure while LoadOptions reads fields should leave OptionsTable closed, so that the next LoadOptions succeeds. A failed insert in FillDataDictionary should roll back the transaction, leave no partial rows, and leave FieldTable closed. On the happy paths, RegisterItemTable should still add exactly one row with TableName Collection.DB and the given alias, and LoadOptions should still substitute the default pictures directory when the stored one is empty.